The smoothed pitch computation has no prebuilt sine/cosine table for its angular counts, which are in units of degrees × 500. Pitch needs one built at startup, next to the heading tables, and covering a full circle so that an offset pitch still falls within the table.

Today build_heading_sin_cos_tables builds and keeps two heading tables over a count range from 0 to 360 × 4096 − 1. One uses kHeadingRadiansPerCount. The other uses kOverScaleForm with a scale of 4096.0 and counts_over_scale_radians. Pitch counts are degrees × 500, so neither table fits them. I want a third kept table that uses the same over-scale form with 500.0 as the scale. Reusing that form, not adding a new radians-per-count constant, keeps pitch consistent with the second heading table.

The range runs from −180 × 500 to 180 × 500. Pitch is signed, and an offset can push it beyond ±90°, so a whole circle keeps every value inside the table. Whether both ends are inclusive in CountRange still needs a look. I'll add an accessor, kept_pitch_sin_cos_table, that fetches the table by its key through kept_sin_cos_table. It passes CountRange{0, 0} and 0, on the assumption that kept_sin_cos_table finds the kept table by key and ignores those arguments, which I still need to confirm. A test should check that the accessor returns the same prebuilt table, and that sine and cosine at both range ends and at zero match the expected values.